When a metafile is played back, pen widths are passed to the device context in the file's logical units, so a scaled picture gets strokes that are far too thick or too thin. Pens should be drawn at their width under the current mapping, and should follow later window or viewport changes. Zero-width pens should stay hairlines, and thin non-zero pens should not disappear.

The playback currently hands `state_.pen` straight to `dc_.SelectPen`: in the constructor, in `SelectPen`, and again in `DrawPathFigures` after the null-pen fill. The context takes widths in device pixels, so a 50-unit pen drawn with a 10:1 reduction stays 50 pixels wide. I will add one place that turns the logical width into a device width. It scales by the square root of the absolute determinant of `Composed()`, falls back to 1.0 if that is not finite, rounds, and clamps to between 1 and a 32767 maximum, like the font limit. A zero width passes through unchanged. The clamp's lower bound keeps a 2-unit pen at 0.1 scale from rounding down to 0, which would turn it into a hairline.

Because the scale depends on the mapping, `Sync` must reselect the pen after it sets a new world transform when the picture is drawable. I will remember the last device pen so the same pen is not selected twice. That memory has to be cleared on `RestoreDC`, and after the path fill swaps in the null pen. The test should play a 1000-unit placeable WMF into 100 pixels and check every pen selection: the initial black zero-width pen, a 50-unit pen at 5, the same pen at 10 after `SetWindowExt` halves the extent, a zero-width pen kept at 0, and a 2-unit pen raised to 1.